When a text document's empty lines spill onto a further page, converting it to PDF leaves a blank trailing page. Each separately converted document should drop such blank pages. A document that is entirely blank should still give one page. Merged output should leave blank printed pages out too, so stray empty pages don't clutter the PDFs.

Today BlankPagesOf opens the rendered PDF with poppler and returns a vector sized to the page count, but every entry stays false. The per-page check is still a TODO waiting on the blank-page test. So whatever uses that vector to prune pages never sees a blank one. I'll create each page with create_page and ask IsPDFPageBlank about it. Reusing that existing test keeps one definition of "blank" instead of guessing from trailing newlines in the text. That guess would miss layouts where whitespace alone overflows a page. Locked or unopenable documents still return an empty vector, as now. The caller probably needs a look to make sure it never drops every page, so an all-blank document keeps one.

The test writes one line followed by 120 newlines, which runs onto a second page, plus a file of only newlines. Converting them separately should give exactly one page each. Merging the first document with merge on should still give at least two pages. A merge-files test should also check that an image after a padded document lands on page 2 in the outline.